The create-playlist sheet's visible text is hard-coded in English and never goes through Qt's translation machinery. This covers the title, the placeholder in the name field, the Cancel and Create buttons, the "Name" and "Auto Change" section headers, and the "Auto change every" label. Localized builds therefore show these strings untranslated. They should be picked up by the translation tools and shown in the user's language, consistent with the rest of the playlist UI being localized.

Right now CreatePlaylistSheet builds every user-facing string with QStringLiteral. That makes them plain literals that lupdate won't extract and that won't be looked up at runtime. The affected strings are the name field placeholder, the Create and Cancel buttons, the title passed to setTitle, the two section headers sent through the sectionHeader helper, and the "Auto change every" row label. Because the sheet is constructed inside a class deriving from PlaylistSheet, I can use the member tr(). The strings then land in the CreatePlaylistSheet context, which presumably works because the class is a QObject subclass with Q_OBJECT, though that still needs a look. The file-local sectionHeader helper only receives already-translated text, so it needs no change. The same pass is happening across the other playlist views. Free functions there use QCoreApplication::translate with an explicit context, and a namespace-scope constant uses QT_TRANSLATE_NOOP. Neither pattern is needed here, since every string sits inside the constructor.

The edge cases are small. "Cancel" and "Playlist name" also appear in other classes, but each class gets its own context, so translators can render them differently if they want to. Behaviour without a loaded translator stays the same, because tr() returns the source text. A test should confirm two things: with no translator installed, the title and button texts match the current English; and with a test translator installed for the CreatePlaylistSheet context, the title and buttons come back translated.